The device model reaches the main window through a program accessor that lives in the main window's own source. That accessor calls up into the windows layer and creates and loads the window on demand. The device model should reach the main window without depending on the windows' folder. It should get a clear "object not set" error when no main window exists.

Today Program::ModelWindow() is defined in the main window's source file. It simply returns fMain(), which goes through Windows().Get and creates and loads the form if needed. So any device-model code asking for its view pulls in the windows layer and can silently bring up a form. The surrounding comment says the program-wide state should never include the windows, and this accessor is placed in the main window's source to keep to that. I'll have the window hand itself over. The fMain constructor registers itself with program.SetModelWindow(this), and the destructor clears it with nullptr.

I won't keep lazy creation. ModelWindow() will move next to the rest of Program and return the stored pointer. It raises error 91 through runtime::RaiseObjectNotSet when the pointer is null, and the header comment should say so. Edge cases: calls before construction or after destruction must raise rather than dangle. A test should pin the error when no window exists, and the registered window being returned while one does.